After a barcode is read into the sale ticket, the barcode box loses keyboard focus once the item grid refreshes, so the next scan goes nowhere. The cashier has to click back into the box. Focus should stay on the barcode box, ready for the next reading.

Today TFCupom::LeCodigoBarras ends by showing the rule warnings through m_regras->MostraAvisos() and then calling cxedtCodBarras->setFocus(). That call happens too early. After the new line appears, the grid rebuilds its rows. The row that held focus is dropped with the rest, and focus goes with it. So my setFocus is undone by work that runs after it, probably from queued events in the event loop. A second immediate setFocus would fail the same way. The fix is to ask again once pending events are done, using a zero-delay QTimer::singleShot. I keep the existing immediate call so the box has focus at once, and the timer only reclaims it afterwards. Passing cxedtCodBarras as the context object means the call is dropped if the widget is destroyed first, for example when the form closes in between.

A related problem is that the warnings may open a dialog. On desktops without a window manager, the keyboard may not return to the cupom window after that dialog closes. That belongs in ModalRunner::exec. There I will remember the active window before dialog.exec() and reactivate it afterwards if it is still visible and is not already active. That runs in the non-scripted path only. With both in place, a test should read a barcode, let the event loop run, and check that cxedtCodBarras has focus. It should also do the same when MostraAvisos has shown a dialog first.